The simulated board's boot-state controller does not behave like the real EZ-USB chip. Standard requests have no answers, and request 0xA0 only writes. It also cannot be read back. Real loaders such as fxload, and libusb-based ones that scan descriptors, cannot run against it. The boot-state controller should answer as the silicon does, so independent loaders can verify the simulation.

Today the file's header comment says the board passes vendor requests (0x40/0xC0) on to the controller. 0xA0 out writes controller memory and a one-byte 0xA0 at 0xE600 is the CPU control register. Every other request type stalls, standard ones included. So GET_DESCRIPTOR, GET_STATUS, SET_CONFIGURATION and SET_INTERFACE all stall, and that breaks any host tool that enumerates first. There is also no 0xA0 in, although the chip itself serves reads in the boot state.

I want standard requests answered from the board's own descriptors. That covers the device and configuration descriptors, status, configuration 1, and interface 0 with its single setting. String descriptors and other alternate settings should still stall, because the board has none. Class and reserved request types keep stalling as protocol stalls. 0xA0 in reads memory through the map in controller_memory. I am not building a broader descriptor model, because this is enough to satisfy the peer loaders. Tests should step through a boot-state board: a release with nothing loaded, reads and writes at any length, and stalls for strings. Running fxload and a libusb loader against it should leave only the firmware records in memory.